Each case setting is handled in several separate places: the store reads it column by column, the main window sets each field by hand, and the engine copy repeats the mapping. Adding or renaming a setting means touching every one of them, and they drift apart. Case settings should be declared once and reach the store, the engine, the runs and the window consistently. Hidden layers beyond the window's three should be carried as well.

This file turns a CaseSettings into name=value strings through a small add lambda. It reads members such as inputNode, outputNode, learnLoop, batchSize, groupIdStep, grpSet and iniAddFunc. Those members are being renamed to inputs, outputs, loops, batch, groupStep, projGrp and iniAdd. The renames go with reading the case through a shared table of columns and binding the window's fields to it. hiddenNodes and hiddenAct are also being widened to limits::kHiddenLayers, but it is the renames that stop this file compiling as it stands, so it has to follow the new names.

I keep the printed labels ("inputNode", "learnLoop", "grpSet" and the rest) exactly as they are and change only the member each one reads. Anything that compares or snapshots this output then still matches; renaming the labels would change the text for no gain. The loop over hiddenNodes and hiddenAct stays at 3 for now. It still indexes the wider arrays validly, but entries past the third are not printed. I need to check whether callers want all of them. A test should build a CaseSettings with distinct values for each renamed member and check that each label prints its own value. That catches any member wired to the wrong label.